When a filter expression fails to evaluate for every entry, for example because a field is compared with a value of the wrong type, the filter and show commands just produce an empty result with no explanation. When it fails for only some entries, those entries drop out silently. Users need an error message with a hint in the first case and a note in the second.

Today CFilterExpression parses the text, checks it and hands out the STaskSyntaxFilter through Filter(). Its only error path is Fail, which covers problems found before the run. Once STaskVectorMapFilter has run, nobody asks whether evaluation went wrong, so a language error that hits every entry looks the same as an honest empty match. I am adding a const Report(COutput & ioErrors) that callers invoke right after the copy. If evaluation failed for every entry, it throws CToolError carrying the language's message and a hint. If it failed for only some, it writes a note to ioErrors and leaves the output alone. The class already keeps the text and the SMathSyntax, so it is the right place to read the failure state afterwards. Spreading that check across the commands would mean duplicating it.

Two private helpers support the messages. Quoted() gives the text as it appears in messages, and Hint() names the likely field-versus-wrong-type comparison, or returns empty when there is none. A forward declaration of COutput is enough in the header. Both callers need an errors stream, so CFilterCommand::Run and CShowCommand::Run gain an ioErrors parameter, and the code that calls them probably needs a look. In CFilterCommand, Report runs before anything is written, so a throw still leaves OUT as it was. Tests should cover three cases: an expression that fails on every entry throws and shows the hint, a partial failure writes a note and still produces output, and a clean expression reports nothing.